When the updater test program ends abnormally (crash, kill, aborted assertion), the o2o-sim server it launched keeps running and lingers on the machine. The sim should always end together with the test program, however the test program ends, so runs do not leave stray servers behind.

Today the UpdaterTest fixture starts the sim through /bin/sh with `exec "$0" --port 0 --update-dir "$1" > "$2" 2>&1`. It keeps the pid in FSimPid, probably so teardown can stop it. That only helps when teardown runs. If the test binary is killed or crashes, nothing tells the sim to stop, and it stays alive. I could add signal handlers or an atexit hook in the test, but neither covers SIGKILL or a hard crash. A parent-death signal set in the child does cover those, because the kernel sends it.

setpriv from util-linux can set that signal without any change to StartProcess. So the shell runs `exec setpriv --pdeathsig TERM -- "$0" ...`, and the sim gets SIGTERM when its parent dies. The shell execs setpriv, and setpriv execs the sim, so the pid stays the same. FSimPid and the output redirection work as before. One catch is that the death signal follows the thread that forked the child, not only the process. That needs a look in how StartProcess is called.

The test should check that the sim starts as before. If practical, it should also check that the sim exits after its parent is killed.